Pictures in pages and in the entry editor are decoded on the window's thread when the document first asks for them. A large or slow picture therefore stalls the whole window while an entry is laid out. Pages should appear at once with placeholders, and each picture should take its place once it is ready. Printed documents must still contain every picture. Damaged pictures should stay as placeholders.

Today LoadPageResource resolves a name against the pictures folder and decodes it right away, within the size and pixel limits, or hands back a placeholder. The document calls it from layout on the window's thread, so every decode blocks the window. I want LoadPageResource to return a placeholder for a picture it has not decoded yet and to start the decode on a worker thread, within a time budget. A QObject singleton, TPagePictures, then emits Decoded(name, picture) on the window's thread. If the decode fails, the signal carries a placeholder again. Each viewer and the editor subscribe through FollowPagePictures(QTextEdit&): they swap the resource in their document and lay the page out again. That is why TEditorSurface and TLinkViewer call it in their constructors.

Printing is the awkward case. Layout there happens once, with no chance to relayout later. So THtmlPrintDocument has to call DecodePagePictures with DocumentPictureNames of its document before layout. That call runs the workers while this thread's event loop continues. DocumentPictureNames must collect table backgrounds as well as img sources. Tests cannot race the workers, so I add FinishPagePictures, which waits for and announces everything still in flight. The existing limits test then asks once, finishes, and asks again. A new test should pin down three things: the view shows 16×16 placeholders before finishing, the real 300×200 picture appears afterwards, and a damaged JPEG stays a placeholder.